The team ranking functions, ComputeTeamRanking and TeamGroupsComplete, only read the competition state, but they demand a mutable AppState. Output writers that should take the state read-only, such as the team list and ISF list, cannot call them. They should accept a read-only state and keep their current behaviour.

Today TeamGroupsComplete and ComputeTeamRanking take AppState& even though the header says the ranking "Reads only". TeamGroupsComplete only queries tblGrpMannschaft through state.db(). ComputeTeamRanking calls it and shows kTeamsWithoutGroup through state.Ui. I am moving the output writers to const AppState&: WriteTeamList, WriteIsfList, WritePostingList, WriteResultList, the officials' frame, ReadGroupingUse, ReadPenaltyData and the Teilnehmer export. WriteTeamList calls CheckTeamRankingSettings and probably reaches ComputeTeamRanking. Once it holds a const reference, ComputeTeamRanking and TeamGroupsComplete must accept one too, or the chain will not compile. Casting const away at the call sites would hide the fact that nothing is written, so I change the signatures.

Const here only protects the AppState members. The database connection from state.db() and the user interface behind the Ui pointer are still used as before. That means state.db() has to be callable on a const AppState; ReadGroupingUse will depend on that too. Behaviour does not change, so tests should confirm that the ranking and the refusal with kTeamsWithoutGroup still come out the same when called with a const AppState.